Caption items in a row's layout recompute their text size from font metrics every time the layout asks for a size hint, and that happens on every layout pass. This wasted work should go away, while sizes still update correctly when the caption font changes.

Right now CaptionItem::sizeHint builds a QFontMetrics from captionFont(m_row) and calls boundingRect over a 2000×2000 rect for m_text on every call. minimumSize forwards to sizeHint, so a single layout pass probably measures the same text more than once, and text measurement is not cheap. The text never changes after construction, but the font can, because captionFont depends on the row widget. I can't cache only once without going stale when the style or font changes. So I cache both the measured size and the font it was measured with, and I remeasure when the cache is empty or the font differs.

sizeHint is const, so m_font and m_size have to be mutable. A default QSize is invalid, and that marks the cache as not yet filled. A text whose measured size is itself invalid would just be remeasured each time, which is harmless. Comparing QFont values is far cheaper than measuring text. A test should check that the hint matches a direct QFontMetrics measurement, and that it changes after the row's caption font changes.